When the headset simulator's noise fault is on, the reply-building logic in HandleLine is hard to follow. It checks the noise flag twice, copies the answer into a second vector, and still handles an empty answer. Answer no longer returns one: it always starts with OK or ERROR. The noisy reply should be built more simply, with exactly the same emitted line order.

Today, HandleLine builds an empty vector and pushes the echoed command first when noise is set. It then calls Answer and tests noise a second time. On that branch it splices in the first answer line, then a line from kNoiseLines picked by noiseTurn_, then the rest of the answer. Without noise it just copies the answer. The std::min guard exists only for an empty answer. The header comment for Answer now says it always returns OK or ERROR first, then any status line. So that guard protects a case that should not happen. I should still confirm in Answer that every path, the overflow path included, yields at least one line.

I can take Answer's result as the line list directly. With noise on, I insert the noise line at position one and then insert the echo at the front. The order is echo, first answer line, noise, status, which is the same as today. The insertion at begin() + 1 relies on a non-empty answer, so that invariant matters. A test should check the noisy order for both a one-line reply and an OK-plus-status reply. It should also check that an overflow reply still gets the echo and the noise line, and that noiseTurn_ advances once per line.